Several editor sources and their tests have grown lines far past the width the rest of the project keeps to. Action setup, error messages, file dialogs and test assertions run off the side of the screen, and they are hard to read in side-by-side diffs and code review. Bring the editor window, the new-nomination dialog and the editor and page-layout tests back to the project's usual width and include ordering. Nothing the user sees or that the program does should change. Menus, shortcuts, tooltips, messages and test expectations must all stay exactly as they are.

The editor window code in `BuildActions`, `OpenNomination`, `Show`, `AfterDialog`, `OnLabelClicked`, `NewNomination`, `OpenDialog`, `OpenInOfficeSuite` and `changeEvent` has many single statements packed onto one long line. Examples are the chain of `make(...)` calls that create the actions, the `InitiaMain` call in the exception handler, the window-title `arg` call, and the early-return condition in `changeEvent`. The same pattern shows up in `NewNominationDialog` and in the editor-window and page-layout tests. None of it is wrong, but it breaks the width convention the rest of the tree follows. Any future edit to these lines will also produce noisy diffs once someone runs the formatter over them.

I want a purely mechanical reformat that matches what the project's formatter would produce, not hand-wrapping by taste. The code already hints at that style. Continuation lines use a four-space indent, and call arguments are aligned under the opening parenthesis when they fit. Where a lambda sits in the middle of the argument list, as in the `zoomIn`, `zoomOut` and `quit` actions, the formatter breaks right after `make(` and puts the arguments on the following continuation lines. That looks odd next to the neighbouring calls, but fighting it by hand would only be undone on the next format run, so I accept it. The same applies to the `TagOfLabel` call in `OnLabelClicked`, where the trailing lambda gets its body on its own lines instead of the whole call being pushed down.

Long string literals need care. The formatter will not split a `QStringLiteral`, so the long message in `OpenInOfficeSuite` keeps its two literal pieces intact. Only the surrounding call moves onto separate lines, and `.arg(...)` is indented under it. The text of the tooltip for `actSubmit`, the status-bar message in `changeEvent` and every other Chinese string must stay byte-for-byte identical, because tests and users depend on them. CJK characters take more display width than their character count, so a few lines may still look wide in an editor. I let the formatter's own measure decide rather than re-wrapping them by eye.

There are a few spots where reformatting could accidentally change meaning. The unbraced `if (nomination_)` in the `OpenNomination` catch block and the `if` statements in `AfterDialog` and `changeEvent` become two-line statements. Each must still guard exactly one statement, and it does, since the body is still a single call or `return`. In the dialog and the tests, the range-for over `Awards()`, the loop in `Type`, and the loop in `Visible` likewise keep single-statement bodies. Object names such as `actNew`, `actFitWidth`, `cmbAwardType` and `FrmTextArea` must remain untouched, because the tests look widgets up by them.

In the editor-window test, the includes are also out of order. `document/word_recommendation.h` sits before `document/recommendation_operations.h`. Sorting them alphabetically is part of the same cleanup. It should be harmless, but it is worth a build to confirm neither header silently relied on the other being included first.

No behaviour changes, so no new test is needed. The existing editor-window, new-nomination and page-layout tests should pass unchanged. In particular, the window-title check, the zoom and fit-width test, and the placeholder-click test exercise the lines I am rewrapping. After this, running the formatter over these files should leave them unchanged. If the project has a format check, it should come out clean for them.